Downloads mishandle some unusual server answers. A redirect with an empty or blank Location, or a 304 that names a place, is neither followed nor reported as a failure. A 3xx counts as success. Body bytes of such an answer can arrive before any final head was accepted. A server that reads a request and then drops a kept connection gets the same request again without the caller knowing, which breaks attempt counts and retry pauses. A server that drips bytes keeps a download alive indefinitely. Server-supplied text in error messages has no length limit. Each of these should fail its attempt cleanly and with a clear message.

Today on_header_line sets location_seen for any "location:" line, even one with no value. is_final then treats that 3xx head as one libcurl is about to follow. libcurl ignores an empty Location and follows nothing, so the head is never accepted. The body of that answer still reaches body_arrived. In streaming mode that means calling on_data while the downloader's writer was never created. A 304 counts as final, but error_for_status only refuses 400 and above, so a 304 or any unfollowed 3xx passes as success. status_error also labels anything under 500 a client error.

I could try to predict from the Location header whether libcurl will follow a redirect, but that means copying its rules. I would rather keep a redirect head pending. If libcurl follows it, the next head replaces it. If the first body byte or a clean end of transfer comes while it is still pending, I accept it as the final answer. A Location whose value is only whitespace no longer counts as given. A 304 is still never treated as a redirect, because conditional requests are never sent. Success becomes 2xx only, and status_error gets a "redirection error" wording for 3xx. To make early bytes structurally impossible, the head callback returns the body receiver instead of taking a separate DataCallback. Bytes only reach the receiver that an accepted final head produced. The downloader has to adapt to this, and the header comments on HeadCallback and error_for_status change with it.

The silent resend comes from libcurl retrying on a reused connection that closed before any answer. Turning off connection reuse would throw away the kept connections the client holds on purpose. Instead I hook CURLOPT_PREREQFUNCTION and track whether a request has gone out with no head back yet. A second start in that state aborts with a send failure, "connection closed before any response". outcome reports that through send_error. Interim 1xx heads must not clear the flag, and redirect heads must clear it, because the follow-up request is legitimate.

For the slow drip I check a minimum average rate inside check_time_limits, once per body_rate_window, using two new settings. A window that falls short fails with the same "operation timed out" as the read timeout, so the timeout path in outcome handles it. The window starts when the final head is accepted.

Error text can quote server-chosen data: effective URLs, host names, and curl causes. redact_url, send_error and decode_error should cap quoted text with json::shorten_text at a fixed limit. The credential stripping moves into a private helper so the cap applies everywhere redact_url is used. An existing test expectation on a decode cause may need loosening if its cause text changes. That still needs a look.

Tests should drive a raw TLS server through several cases: a 302 with an empty Location and a large body, a 302 with a blank Location and no body, a 304 carrying a Location, and a request read and then dropped. Each should fail with the expected message prefix, make exactly three archive requests with two retry pauses, and leave nothing written in the cache. A dropped index request should count as a single failed attempt.